Today every failure reaches callers as a bare message string. A caller cannot tell bad input, an unknown word, unreadable audio or an internal engine fault apart without parsing text. Errors should carry a category that the C interface and the facade can report, so that callers can react to each kind differently.

Right now reportError takes only a message. When a temp folder is set, it appends the message to a log file in that folder and announces the save on standard error; either way it throws KedoError(message). Everything downstream only ever sees the text. I want reportError to accept a kind and pass it into the KedoError it throws. I am defaulting the kind to ErrorKind::engine so the many existing call sites keep compiling and stay classified as engine faults. Only the sites that know better need touching: the UTF-8 validators pass badInput, and audio reading passes badAudio. I could have thrown a separate exception type per category instead. But that would mean every catch site has to be rewritten, and adding a default parameter keeps the one throw path.

The log line and the stderr notice should probably stay exactly as they are, since the kind only rides on the exception. The C layer needs a thread-local kind next to t_lastError. That kind is reset when an operation succeeds, and it must be set to badInput for null arguments. Catch blocks have to catch KedoError before std::exception so its kind is not lost. The facade should copy the kind out as well. Tests should check that a malformed UTF-8 string yields badInput, an unreadable audio file yields badAudio, an unqualified reportError yields engine, and a success clears the kind back to none.